A settlement (EDA) mail that is read only in part now loses its note number and auction. It is stored under a generic name in the top-level EDAs folder instead of under its auction subfolder. Pressing Stop while a settlement is being read can also let a half-read message go on to storing and booking. The wanted behaviour has two parts. A partially read settlement keeps the note number and auction it yielded. A stop during reading books nothing, leaves the mail on the server and shows the aborted-run message.

In processSettlement the note number and auction are taken only when readEDA returned true. They depend on `read`, so when the reader fails partway EDAFileName stays as it was and edaVeilingNr() is never asked. MessageFolder(-1) then sends the file into plain "EDAs" rather than "EDAs/PLANTION". The reader has often already picked up the first lot's note number and the auction by the time it fails, and those are exactly what a user needs to find the file again. So I'll make both lookups depend on `canBook` (the reader and booker exist), not on `read`. MessageParsed stays false, so the store question and booking still treat the message as not wholly handled.

Stop is a separate hole. The reader processes events, so requestStop can arrive mid-read, and a truncated parse would then be stored and booked. Right after reading, if canBook and StopRequested, I'll add an info line that the message stays on the server because reading was aborted, and return before anything is stored or booked. The existing test asserts the stored files: for two partly booked settlements with note 654321, the files should be "654321.txt" and "654321_1.txt" under EDAs/PLANTION, with the top-level EDAs folder empty. A new test calls requestStop inside readEDA and checks three things: bookEDA is never called, "a-eda" remains on the server, and a dialog contains "Zenden/Ontvangen afgebroken".